The analyser's figures are checked only against captures made by our own simulator, so a mistake shared by the simulator and the receiver would go unnoticed. The pilot level figure is a specific worry: it is read from the equalised symbol levels, so a transmitter whose pilot is set too low or too high probably still reads near nominal. I want the pilot level to follow the pilot actually in the capture. I also want tests on independently built captures covering strong echoes, pilot level, carrier offset and symbol clock error, each checked against what the channel really is.

The receiver now computes PilotLevelRelDb in writemeasures from the level fit: (kPilotLevel + levels_.offset) / (kPilotLevel * levels_.gain), in dB. That offset is measured after equalisation. The channel estimate sees a pilot that is off its nominal level as the channel's response at the pilot's frequency and corrects for it. So by the time the levels are fitted, the pilot has probably been pushed back to nominal. The figure cannot report a pilot the transmitter set at 0.8 or 1.25 of its level, and the simulator-based tests would not catch this.

Adjusting the level fit or reading the pilot from the equalised data would not help, because every quantity after the channel estimate has the same blind spot. The pilot has to be measured before equalisation, from the raw capture. The capture is normalised to unit power, and once the carrier is known the pilot sits at -Fs/4. I will add a measurepilot step that runs after acquire and before refine. It correlates received_ with rotation(n) over the kN samples and takes the squared magnitude of the mean as the pilot's share of power.

To turn that share into an amplitude in symbol-level units, I divide by the data's share, 1 - share, and scale by kDataPower and pulsegrid().rc0, since the pulse passes the data at its mean power gain. I then divide by rrcamplitude(kPilotHz), because the pilot sits on the filter's half-amplitude point. The result goes into a new pilot_ member, which starts at kPilotLevel, and writemeasures reports 20·log10(pilot_ / kPilotLevel). This needs a declaration in the class and an include of vsbmodel.h for the model constants.

There are edge cases. I clamp the share at 0.5 so that 1 - share cannot approach zero. If the result falls outside 0.1 to 10 times kPilotLevel, I fall back to nominal. Writing that test in negated form also catches a NaN. The old max(|pilot|, 1e-10) guard goes away, because pilot_ is always positive.

The tests need captures the engine did not make. I will use a separate VSB construction that exposes its true channel response. For echoes (−20 dB at 10 µs and 1 µs, −12 at 4, −10 at 1, −15 at 0.6, two seeds each, SNR 35), I will check the following. The measured response with its mean removed should match the true one within 0.5 dB RMS over ±2.5 MHz. The flatness figure should be within 1 dB of the true peak-to-peak. Equalised MER should be near 35, within 1 dB, or within 2 dB for echoes beyond about 1.9 µs, which only the long fit equalises. The largest echo's level should be within 1 dB and its delay within 0.05 µs. Unequalised MER should be near minus the echo level, within 1.5 dB. A simulator echo case stays in as a cross-check.

For pilot, carrier and clock, I will test against the nominal reading rather than the absolute one. This construction and the simulator differ by about 1.7 dB in absolute pilot level, and I do not yet understand why. A pilot scale should then show as 20·log10 of the scale within 0.5 dB. Carrier offset should read within 5 Hz and symbol-rate error within 0.5 ppm. Because the receiver does not track clock drift within a capture, I will check MER and EVM only for cases with at most 1 ppm of error.